The assembly checks the attribute components too loosely and stops on the first bad value. A base coefficient of any integer size is accepted, even though the image holds it as a 16-bit word. A base parameter list may name codes that match no parameter, and these are silently dropped. A code like "70000" or "01012" is read as if it had four digits. Special parameters may point at parameters that do not exist, and an empty value goes unnoticed. A parameter's unit index may fall outside the unit table. Every such fault should be reported together, naming the netlist file, the component, the attribute and the value, and the build should then fail.

Today CreateBaseTables reads each BASEn_VAL with parseDecimal into an int and stores it, throwing an AssemblyError through attrError on the first value that is not a decimal number. It never checks the range, although the coefficient ends up as a 16-bit word, so a value like 70000 probably gets truncated somewhere downstream. BASEn_PRM is stored as it stands. Its codes are only resolved later, and the loop there skips any code for which IndexPrmByCode returns a negative index. So a list naming "0909" with no such parameter builds without a word. IndexPrmByCode itself only requires at least four characters and parses the first two and the next two. "70000" becomes group 70, number 00, and "01012" becomes 0101.

RestoreSpezPrm has the same one-fault-at-a-time shape. readAddrValue throws when a value is present but not an int, and wordValue throws outside 0..65535. An empty value is passed over silently, and the presence test is a plain line.contains(name), which can also match the value text. The special fields are parameter codes (group * 128 + number, with NoPrmCode meaning none), but nothing checks that a code names an existing parameter.

I want one pass that collects everything before stopping. I'll create a FieldReport from NetlistReport() in each routine and note each fault with noteAttrDamage. That places the fault by the component holding the line (componentOf, factored out of attrError), the attribute name, and the value as written. A final throwIfDamaged raises the summary. Keeping throw-on-first would be simpler, but a user fixing a schematic would then need one build per fault. The coefficient goes through parseField with kFieldU16, and an empty value gets its own reason. PRM entries are split and trimmed as before. An empty piece from a trailing comma is layout. A single blank is a base without parameters and stays valid, but an empty value is damage. Each code must be exactly four decimal digits (isFourDigitCode, which IndexPrmByCode now uses too) and must resolve to a parameter. With the list validated up front, the later index loop can drop its idx < 0 skip.

In RestoreSpezPrm, readWord replaces readAddrValue and wordValue. It recognizes the attribute by the name field starting with the name rather than by contains. It then notes an empty or non-integer value, a value past the word, and, for code fields, a value that is neither NoPrmCode nor a known code via ParamCodeExists. LOGIC_VERSION and LOGIC_SUB_VERSION are plain words, not codes. A bad ADR_WORK position is noted and the line skipped, rather than thrown.

Separately, BuildDerivedTables gains CheckParamUnits after CreateEdIzm. It flags a UNITRAZM at or past the size of TblEdIzm, skipping entries whose flgFormat is 0, since the second entry of a 32-bit parameter repeats its main entry's unit. Those messages go through paramValuePlace and firstLinesAndCount so a long list stays readable. I should confirm that the helpers I rely on from the new strict_field and param_builder headers behave as I expect.

Tests should pin down several things. IndexPrmByCode must reject "05x2", "051", "70000", "01012", "+101", "0x65" and "". The base list fixture should swap the phantom 0909 for a trailing comma plus a " " list, and still give indices {0, 1}. The malformed-base cases should check the message text. Position faults keep the raw line, while value faults show attribute = "value" for 5.5, 70000, -1, empty and 01x1, together with file and component.